The fleet benchmark builds its own scratch folders in main: private settings, device links and a runtime dir, with discovery pinned to loopback and Qt set to offscreen. Other benchmark programs need the same isolation, so a run never touches the user's files or meets another instance. I want that setup shared from the common bench support code so each benchmark gets it the same way.

Today main makes a temp folder with mkdtemp from a "fleet-bench-XXXXXX" pattern and creates settings, devices and run under it. It restricts run to the owner, exports VARKO_SETTINGS_ROOT, VARKO_DEVICE_DIR, XDG_RUNTIME_DIR and VARKO_DISCOVERY_BROADCAST, and sets QT_QPA_PLATFORM to offscreen unless it is already set. Everything after that uses only the base path. I'll move all of this into an inline helper in the shared bench header. The helper takes a prefix, returns the base path, and returns an empty string when mkdtemp fails. main then returns 1 on an empty result, just as it does now. This keeps main's flow unchanged and lets other benchmarks call the same code instead of copying it.

The header has no Qt of its own, so the helper uses std::getenv and ::setenv in place of qEnvironmentVariableIsSet and qputenv. The header also needs <cstdlib> and <filesystem>. The environment still has to be set before QApplication is built, which the call order keeps. A test should check that the created folder keeps the "fleet-bench-" prefix with a random suffix, that run is owner-only, and that a QT_QPA_PLATFORM the caller already set is left as it is.